When a girder's top flange is held by braces, a segment between braces is exempt from the lateral-buckling check if its flange slenderness λb stays within the limit λub (formula 73). That limit must follow the chosen design code. SNiP takes λub as it stands. SP 16 scales it by √(Ry/σ) and, where the plastic reserve is used and the moment exceeds Wx·Ry, also by δ. Nothing pins this behaviour down yet, including the reason text shown for an exempt segment. Separately, some test names and comments still point to "the issue", so they do not read on their own.

The stability tests already cover the unbraced simple span and the splitting of a braced span into segments, using the moment at the brace. Each segment's demand is M/(φb·Wx). None of them sets up a case where a segment is exempt by the flange slenderness limit. So how λub depends on the code and on the plastic reserve is untested, and so is the wording of the reason attached to a not-applicable check. I want one test that walks the same girder through SNiP elastic, SP 16 elastic and SP 16 plastic. I also want to check whether the implementation applies both SP 16 factors; the test will show that.

The numbers need care, because the case has to fall between the variants. RunGirder gives the No. 30 in C235 with γc = 1, so Ry = 230. I use a 6 m span under q = 25,33 kN/m with top-flange braces at 2000 and 4000, so lef = 2 m and λb = (2000/135)·√(230/206000) = 0,495. For the No. 30, b/t = 13,2 is taken as 15 and b/h = 135/289,8, which gives λub = 0,686. The middle third carries M = 113,99 kN·m, so σ = 241,5 MPa, just above Ry. Under SP 16 the factor √(Ry/σ) = 0,976 brings λub to 0,670, which is still above 0,495. With the plastic reserve, c1x = 1,050 and cx = 1,094 at Af/Aw = 0,758, so δ = 1 − 0,6·(c1x − 1)/(cx − 1) = 0,681 and λub falls to 0,456 < 0,495. Only that third variant makes the middle segment need the check. I picked the load so σ lands slightly above Ry: the plastic branch only engages where M > Wx·Ry, and the elastic SP 16 reduction stays too small to flip the result.

The outer thirds are the edge case. There σ = 214,7 MPa is below Ry, so no plastic reduction applies. The test expects them not applicable in all three variants. That guards against the reduction leaking into segments where the moment does not exceed Wx·Ry.

The test should assert exactly three stability checks, one per segment. It should expect Evaluated only for index 1 in the plastic case and NotApplicable everywhere else, printing the reason on failure. It should compare the middle reason string exactly: "верхний пояс, участок 2000–4000 мм: λb = 0,495 ≤ λub = 0,686 (формула 73)" under SNiP and the same with 0,670 under SP 16. When the segment is evaluated, the reason should be empty. That locks in the rounding, decimal commas, en-dash range and formula reference, which an engineer reading the report relies on. I'll write the full derivation in the comment above the test, as the neighbouring tests do, so the expected values can be checked by hand.

I'll also clean up the wording. The test UnbracedSimpleSpanOfTheIssueFailsAndBracingMakesItPass becomes UnbracedSimpleSpanFailsAndBracingMakesItPass. The remark about "the issue's hand numbers" becomes "the hand numbers of the first row". The RunGirder comment will state the load directly: the No. 30 under 22 kN/m and its own weight deflects span/232. The unbraced test's arithmetic is unchanged, since its q already includes the self-weight term. These tests should stand on their own without outside context.

Elsewhere, the stability check now also affects profile selection. A CLI test expecting No. 18 for the simple-beam example probably has to expect No. 20, because No. 18 buckles laterally when unbraced. That needs its own look, but it does not change this file's cases.